The main window's menus and shortcuts are unlike those of other desktop programs. The File menu has no way to close the current document. "Beenden" has no shortcut on any platform. The help menu is captioned "&?", and "Info" comes before "Hilfe". The view commands (Grafik, Text, Schnitt, Leiter, Zylinder, 3D) mark the current view by greying it out, so the one you are in looks unavailable. The wanted outcome: the File menu offers "Schließen" on Ctrl+W, "Beenden" responds to Ctrl+Q, the help menu is called "Hilfe" with help first and Info after a separator, and the view shown appears checked in the menu and pressed in the toolbar while the other views stay usable. F2, F3, F4 and F1 should also show in the menus.

At present `updateCommandUi` works out which view is active and disables that view's action. Every other view action stays enabled. "Grafik" is also enabled from the section, the ladder and the cylinder, so it can lead back to the plot. Because the toolbar uses the same actions, the current view's button is greyed as well. That tells the user "not available" when the real meaning is "you are here". The cure is to stop using enabled state for this and use the checked state instead.

I plan to make the six view actions checkable and put them in one exclusive `QActionGroup`, held in a new `m_viewGroup` member with a forward declaration in the header. In `updateCommandUi` a chained conditional picks the action for the view shown: text, 3D, then the graph's section, ladder, cylinder or plot. That action gets checked. The exclusive group is probably the reason I will not write six `setChecked` calls. It clears the others, and the toolbar buttons follow without extra work. I can still simply leave the actions enabled in every state, though. A checkable action toggles when it is triggered, but in an exclusive group a click on the checked entry leaves it checked. So choosing the shown view again changes nothing. If no known view is active, `current` is null and I uncheck whatever the group has checked. Exclusive policy lets me uncheck the checked member directly.

The context menu copies each command's enabled state onto its own plain items. It should grey the view that is shown, because that short menu only offers a change. Its condition therefore needs to look at `actionGroup()` and `isChecked()`, in the code that builds that menu.

"Schließen" needs a `closeDocument` on the frame. It asks about unsaved changes, as `saveModified` does. It then replaces the document with an empty, unnamed one, because the frame holds exactly one document. It returns false when the user cancels. I connect `ID_FILE_CLOSE` through a lambda that drops the bool. The item goes after "Speichern unter..." in the Datei menu, with Ctrl+W. For "Beenden" I use Ctrl+Q written out, because `QKeySequence::Quit` has no binding on Windows. A comment will say so, so nobody later swaps in the standard key. I also flip the second `key()` argument to true for F2, F3, F4 and HelpContents. Judging by the menu-text tests, that argument decides whether the shortcut shows in the menu text, so "\tF3" and similar will now appear. Those expectations need to be checked.

The "&?" menu becomes "&Hilfe", with "Hilfe" first, a separator, then "Info". The existing menu-bar test compares captions literally, so it has to change to "&Hilfe". The File menu list gains "&Schließen\tStrg+W" and "&Beenden\tStrg+Q".

The tests should pin down the following. In the start state the Text action is checked and Grafik is not. The toolbar widget for Text, cast to `QAbstractButton`, is checked, and the Grafik button is enabled and unchecked. In the ladder and cylinder test only Ladder is checked, and after F3 only Grafik is. In the 3D test only 3D is checked once it is shown. Each assertion that used to check `isEnabled` on a view action becomes an `isChecked` assertion. `ID_FILE_SAVE_IMAGE` and zoom keep their enabled rules.